When cases carry fractional weights, the scan over candidate cuts of a continuous attribute pays for two logarithms every time a case crosses the cut. It recomputes the n*log2(n) term of that case's class below and above the cut, even where the cut is never evaluated because it falls short of the minimum split or the minimum-objects bounds. With many cases and few valid cuts, most of that work is wasted. The scan should give the same gains and choose the same cut as now, but spend logarithms only where a cut's gain is actually computed.

In ScanCuts, each class's n*log2(n) term is kept in lowTerms_ and highTerms_ as cases move from above the cut to below it. With whole weights the update is a cheap lookup in nLogN_. Otherwise it calls NLogN twice, once for below[cls] and once for above[cls], and it does so for every case before the loop checks low against minSplit and known - minSplit and then tests ValFreq[1] and ValFreq[2] against minObjs. So a logarithm is spent for each case moved, yet rowInfo reads the terms only at cuts that pass those checks.

My plan is to defer the work. When a case crosses in the fractional path, I only mark its class stale. Inside the branch that goes on to compute thisInfo, I first walk the classes from 0 to maxClass and refresh the stale ones from the current below and above counts, then clear their marks. I need a per-class flag vector, staleTerms_, declared next to the term vectors, sized in Allocate as they are, and reset to 0 at the start of each scan next to the initial terms. One alternative is to recompute every class's terms at each evaluated cut, but that costs 2*(maxClass+1) logarithms per cut even when only one class changed. Another is to cache values across cases, but with fractional weights there are no integer keys to cache on. The flag costs one byte per class plus a loop over classes at each evaluated cut, and that loop is cheap beside the logarithms it saves.

Edge cases. A class that crosses several times between two evaluated cuts is refreshed only once, from its final counts, and that is the value the eager code would have left. The initial terms are fresh, lowTerms_ at 0 and highTerms_ at NLogN(above[c]), so no flags are set at the start. The whole-weight path keeps updating eagerly and never sets a flag, so I guard the refresh with !whole. Cuts skipped by continue or break never read the terms, so leaving them stale is harmless.

A test should pin down that with fractional weights the chosen cut and its gain match the eager computation exactly. It should include data where many cases cross between cuts that pass the checks, and cases where the same class crosses repeatedly.